Every stack apply asks the content measurer about every leaf again, even when nothing it measures has changed since the last run. Text measurement is costly, so repeated layouts of a still tree waste time. When the measurer shows its answers have not changed, earlier sizes should be reused.

Today StackPass::run(listed) reuses the linkage plan when linkageHolds(), but content() still calls measurer_.measure for any leaf without kMeasured in its flags. So on every apply each visible leaf is measured again. The plan already tracks which containers and children stand. The missing piece is knowing whether the measurer's answers can be trusted. A ContentMeasurer with a revision callback gives that. StackLayouts can compare the revision, the measure pointer and the context against what it saw last time, and also require a valid plan and no markDirty since then. It then passes a single measures_stand flag into run. I keep that flag in the pass rather than recomputing it per leaf.

Inside the pass, a leaf must be known as measured by an earlier run, so I mark it kKnown in kind when it is measured. Only with measures_stand and kKnown does content() skip the call and reuse fit[]. measures_stand_ defaults to false and is set only on the plan-reuse path, so a fresh collect and link always measures again. A measurer without a revision is always asked. Moving and deinit must reset or carry the new state. markDirty must also invalidate measures. A test should count measurer calls across five cases: nothing changed, a moved revision, markDirty, a new element, and a hidden child. A measurer without a revision should be measured every time.